On the check sheet and in the recount list, the "first count" of each recounted row is found by reading that row's own count journal. With many recounted rows in a process, this means one database round trip per row, and loading gets slow. The first counts of all recounted rows should come from a single read per load, with the same figures as today. A failed read should still leave the column empty rather than break the sheet. Blind entry also reads a book-quantity table that nothing seems to use, and that read should go.

Today `MainDo::fillFirstCounts` walks `m_rows`. For every row whose `FReCheckFlag` is 1, it builds a `CountRowKey` and calls `Recount::firstCount(conn, key)`. That call reads the row's journal entries, finds the first `Recount` entry, and replays the entries before it. Each call is its own query, and a `DbException` on any of them ends the loop, so the remaining rows stay empty. `Recount::lines` does the same thing for recounted lines. Cost therefore grows with the number of recounted rows. The real need is simple: one process, one set of journal entries, grouped by row.

I want one query per load that fetches the journal entries of every recounted row in the process. I would express it as a filter on `CountJournal::entriesWhere`, with an EXISTS against `ICInvBackup` on the full row key and `FReCheckFlag = 1`. I then group the entries by `Recount::keyText(e.key)` and run the same "count before the first recount" rule on each group. I lift that rule out into a local helper so `firstCount` (single row) and the new `firstCounts` (whole process) share it. Callers then look up by `keyText` of their own `CountRowKey`. This avoids a second way of writing keys: `MainDo` keeps its own `rowKeyText` joined with 0x1F, and I don't want the two to drift apart. Keeping `firstCount` for single rows is deliberate, since other code may still want one row without loading the whole process.

The bulk read should happen lazily, on the first recounted row I meet. That way a sheet with no recounts costs nothing extra. In `fillFirstCounts` the try/catch moves around that single read, and on `DbException` I return so the column stays empty, which matches today's intent. In `Recount::lines` the call to `firstCount` was not wrapped, so the bulk call stays unwrapped there too. A recounted row with no entries in the map, for example one with no count before its recount, gets no value, as `std::nullopt` did before. The key join has a subtlety. Journal `FKFDate` and backup `FKFDate` may differ by NULL versus empty, so the comparison coalesces on the backup side. This needs care so that no row silently drops out.

Separately, `GetRsMain` clears `m_hiddenBook` and, for blind entry, fills it through `readHiddenBook` from `ICInvBackup`. Probably nothing reads it any more, and I still need to confirm that across the class. If so, I remove `readHiddenBook`, `rowKeyText`, `kRowKeyFields`, `hiddenBookSql` and the member with its header declarations. Blind entry then loses one query per load without any change in behaviour. `m_blind` stays, since it is still set from `q.blind`.

The header loses the two private declarations and the hash. I also tidy the comment alignment of the flag members. I should check that no other file includes the removed helpers and that `Recount::keyText` is reachable from this file.

Tests should pin down a few things. A check sheet with several recounted rows must show the same first counts the per-row path gave. A recounted row with no earlier count must keep an empty column. A sheet with no recounted rows must not issue the journal read. The recount list's `firstCount` values must match too. Where the key includes an empty shelf-life date, the row must still be matched.